The command-line tool, arvex-ph-cli, can run the download, reports, exports and the change log without a window, but it has no way to back up the database or restore it. Anyone who scripts maintenance, such as a nightly backup from cron or on a lab's server, has to open the GUI to do it. The tool should accept backup and restore commands, and its --help output should describe them next to the other commands.

Right now main() in the CLI builds its --help text from headlessHelp, headlessReportHelp, headlessLogHelp and commonOptionsHelp. It then passes QCoreApplication::arguments() straight to runHeadless, which handles the download, and I suppose it also hands reports and log commands on to their own files. Nothing here covers backup or restore. I want the backup work kept in its own HeadlessBackup unit, the way reports and the log already are, with a help section and a runner of its own. Building it into runHeadless would make that function larger than it already is. The simplest dispatch is an isHeadlessBackupCommand check on the argument list, placed before runHeadless. So I read the arguments once into a local QStringList and pass the same list and applicationDirPath to whichever runner matches. The flushing of out and err and the done(rc) call stay as they are.

There are edge cases. The check has to look for the command word in a way that common options such as --database, --credentials and --verbose cannot hide. That matters most now that takeCommonOptions can take --credentials, and --database can name a server database as HOST[/PORT]:PATH. A backup of a server database may need its own handling in runHeadlessBackup, and I still have to look at that. The backup help goes before commonOptionsHelp in the --help text. Tests should check that the backup and restore commands reach runHeadlessBackup even with common options written before them, that every other command still reaches runHeadless, and that --help lists the backup section.